When a BMP file opened for writing is later read back, or its palette re-read, a write that failed while still buffered shows up as a seek failure, not as the write failure it is. Only the page-writing and header-flushing paths report it correctly. Every repositioning in the BMP reader/writer should report buffered-write failures the same way, and read-only files should be unaffected.

In this file, setPage and flush go through seekForWriting. It calls fflush first and maps a failure to kelWRITEFAILED, then calls fseeko and maps a failure to kelSEEKFAILED. The read side (getPage and readPalette) calls fseeko directly. For a file that is open for writing, fseeko flushes pending output itself, so a failed flush there comes back as kelSEEKFAILED and the caller is told the wrong thing. Copying the flush into the read paths would be wrong, because fflush on a stream opened only for input is not something I want to depend on. So I am turning the helper into one general seekTo, placed next to openStream and closeStream. It flushes only when accessmode is not O_RDONLY and otherwise behaves like the old helper. Then setPage, flush, getPage and readPalette all call it, and seekForWriting leaves the class declaration.

With the helper moved out, this file probably no longer needs its own includes of kelColormap.h and kelError.h. I still need to confirm that kelRGBPalette and kelSystemStatus reach it through the class header. A test should open a writable BMP and force the buffered write to fail, for example on a full device. It should then check that a following getPage returns kelWRITEFAILED, not kelSEEKFAILED. It should also check that a read-only file still seeks and reads its palette and pixels as before.